Deleting a gallery is not all-or-nothing. If the deletion stops part-way, because a folder inside cannot be removed or the process is killed, the gallery's record may already be gone while other files remain. The gallery then drops out of the list and cannot be deleted again from the app, leaving a half-removed folder behind. A deletion that fails part-way should leave the gallery listed with its record intact, so that a second delete can finish the job. Tests should cover this case, and they should not each carry their own copy of the small-filesystem helper.

Galleries are listed by their record, `metadata.json`. If a deletion removes entries in whatever order the directory lists them, the record can go early, and a later failure leaves a folder that is no longer a gallery. My guess is that `delete_gallery` hands the whole folder to one recursive removal. I still need to check that, and the real fix belongs in the command: the record has to be the last thing to go, or at least it must survive any failure that happens before the rest is gone. In this file I want a test that pins down that behaviour.

For the failure I use the same obstacle as `DeleteNamesTheFolderItCannotEmpty`: a tmpfs mounted inside the gallery. Removing a mount point fails with "Device or resource busy", and the expected error text stays "Failed to delete gallery folder: Device or resource busy". One subtlety matters. The obstacle only shows the bug if a listing-order deletion would reach the record before it reaches the mount point. Listing order depends on the filesystem and is not alphabetical, so I cannot just pick a name. Instead I create `extra-N` folders one at a time and read the directory's raw listing after each one, using a `listed_names` helper that I still need to confirm or add to the fixture, unsorted. I stop at the first `extra-` folder that is listed after `metadata.json`. The search is capped at 64 attempts, and an `ASSERT_TRUE` with a clear message fails the test if no such folder turns up, rather than letting it pass vacuously.

The test then makes two checks. After the failed delete, `get_galleries` still returns exactly one gallery, with id "g". Next the mount has to go away in the middle of the test. I keep the `SmallFileSystem` in a `std::optional` built with `std::in_place` and `reset()` it, which unmounts. A second `delete_gallery` must then return true, the folder must no longer exist, and the list must be empty. I also add a picture to originals and thumbnails so that the deletion has real content to walk through.

Right now `SmallFileSystem` is a local class in this file, and it hard-codes `size=1m,nr_inodes=N`. The upload full-disk test does its own `mount` together with an ad-hoc `Unmount` struct. The settings tests need a small tmpfs too, but sized by bytes (`size=256k`) rather than by entries. So I am moving the class to `support/small_file_system.h` under `vellomar::testing`, and the constructor now takes the mount options string as it is. It keeps the same contract: it reports a `refusal()` when mounting is not allowed, which in practice means the tests are not running as root, and it detaches the mount on destruction. In this file, a small `room_for(entries)` builds the inode-limited options, so `CreateNamesTheStepThatFails` and the busy-folder test keep their meaning. The `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes can go, and `<algorithm>`, `<optional>` and `<string>` come in for the new test.

Every case that mounts must keep skipping when it is not root, and the new test skips the same way. It has to skip only after the obstacle search, because the skip depends on whether the mount succeeds. One edge case: if the first delete removes the obstacle's siblings and leaves only the record and the mount point, that is fine, because the listing check and the retry still hold.

What the test has to pin down is that the record outlives every other entry while a deletion is still in progress, and that deleting again is the way to recover.